Accumulating samples into the frame stalls on cache misses. Each sample's pixel is known well before its colour, but consecutive samples land all over the frame. I want that pixel's memory requested early on every channel, and coordinates outside the frame must still touch nothing.

Today `sample_pixel` fills in `pixel_x` and `pixel_y` and then calls `render_sample`. The write happens only at the end, in `add` or `add_scalar`, as atomic adds into `rows`. Hinting inside `add` would come too late, so I issue a hint right after the pixel is computed, on every non-null channel of the frame. The per-channel hint has to mirror `add`'s addressing. For the 6-byte packed codec that means the pair offset in rows `top` and `top + 1`. Otherwise it is the pixel's first and last byte, since a pixel can straddle a cache line.

The edge case is out-of-frame coordinates. A prefetch itself never faults, but indexing `rows[y]` with a bad `y` reads past the row table. So the hint must return early on `inside` exactly as the writes do. The test should call it for the outside points, including INT32_MIN/INT32_MAX, and for the corner (7, 7), where `top + 1` and the last byte still fall within the 8×8 frame.